The registry emulation treats key names, value names and REG_SZ data as raw bytes. The rest of the layer now takes names in the process's ANSI code page (936 GBK by default, or 1252 or 65001) while the registry file's text is UTF-8. A GBK program that opens a key or queries a value whose name has Chinese characters finds nothing, and string data comes back in UTF-8 instead of GBK. RegOpenKeyExA and RegQueryValueExA should take names in the code page and return REG_SZ data in it. A character the code page cannot represent should come back as '?'. An unsupported code page should fail with ERROR_BAD_ENVIRONMENT.

Today RegOpenKeyExA passes lpSubKey straight to JoinRegistryPath, and RegQueryValueExA folds lpValueName with FoldRegistryName and looks it up as given. The data it returns is a reference to the stored string. The parsed registry file holds UTF-8 text, so a GBK name with non-ASCII characters never matches, and REG_SZ data reaches a GBK caller as UTF-8 bytes. Path resolution and LoadLibraryA have been moved onto code-page conversion through the shared codepage header. The registry should follow the same convention instead of keeping its own rule.

I convert at the boundary. ToHost runs on the subkey and on the value name before the existing join or fold. If the conversion fails because the configured code page is unsupported, I return ERROR_BAD_ENVIRONMENT. Any other failure, such as bytes that are not valid in the code page, returns ERROR_FILE_NOT_FOUND, because such a name cannot match anything in a UTF-8 file. A null pointer is still treated as the empty string, as before. On the way out, only REG_SZ goes through FromHost. Binary and DWORD data stay byte-for-byte. Because the converted string is a temporary, data becomes a value rather than a reference. The size check and ERROR_MORE_DATA handling then work on the code-page length, which is what the caller's buffer has to hold.

Case folding still happens after conversion, on the UTF-8 form. That is fine because only ASCII case is folded. The header comment needs to say that names come in the code page, that text goes out in it with '?' for characters it cannot represent, and that the file is UTF-8. Tests should cover several things. A GBK-named key and value should be found under code page 936. REG_SZ data with Chinese text should come back as GBK bytes, and the ERROR_MORE_DATA size should be the GBK length. Non-representable characters under 1252 should come back as '?'. An invalid code page should give ERROR_BAD_ENVIRONMENT. REG_DWORD data should be unchanged.